When a map is drawn from a table whose class count is unusable, such as 0, 1 or 11 after a damaged table file, every area comes out white. The map should rebuild its classes as the histogram already does, so the areas get colours.

Today PreparaMapaColuna sets Classe[0] to LimiteInferiorClasses. It rebuilds the classes only when SemClasses is set: it sets the normal palette, equal-value mode and ClassesIniciais classes, then computes the limits. PreparaHistograma also rebuilds when NumClasses is below 2 or above MaxClasses. A table read from a damaged file can have SemClasses false with a class count outside that range, and the map then keeps that count. That is probably why the areas come out uncoloured. I would rather not copy the histogram's condition into the map, because the two blocks are already near duplicates and could drift apart again. So I'll pull the shared block into one helper that both call, using the histogram's full check. The map no longer needs its own Classe[0] assignment because CalculaLimitesClasses sets the limits when the classes are rebuilt.

The test should cover counts of 0, 1 and 11. For each, PreparaMapaColuna should still succeed, NumClasses should go back to 5, and the top limit Classe[5] should equal the column maximum, 30.4, as in the existing no-classes case. The existing rejection of an invalid column must still leave ColunaMapa unchanged.